When the user edits the text of a row whose add is still waiting in the outbox, the queued add keeps its old text. The relay then gets the stale text, or the edit sticks only locally until a restart. Edits made before an add has left should travel with the add. An edit made while its post may already have arrived must keep the row's text across a restart, and must reach the add if it later turns out the add did not arrive.

Today the sender header declares only open, enqueue, feedFetched and resend-style entry points. Nothing reaches a waiting add when its row is edited. m_inFlight is a bool, so the sender knows a post is under way but not which message it is. An add that is unsure, or that is the one in flight, may already sit at the relay. Rewriting its body would risk sending a second, different add. I can't simply rewrite every entry that matches. Instead I'll make m_inFlight a qint64 holding the seq. For a safe entry, editPending rewrites the body with the new text (its other members as they were), clears the local text through the store, and recomputes the same-text keys beside it. For an unsure or in-flight entry it only records a shownText on the entry and persists it through revise.

Once a post fails, or three fetches fail to show the add, it will be sent again anyway. So after answered and after feedFetched, an adoptShownTexts pass feeds those recorded texts back through editPending. open and restore must carry shownText so a restart keeps the row's text. Tests should pin down several things. An edit before sending changes the body. An edit during flight changes only the row, survives reopening, and is adopted once the add is not taken. An edit after the add has left does nothing.